The directory watcher can only be read by blocking a thread in `next` with a timeout. The file-trigger engine has to push each wait onto a blocking helper, which ties up a thread. The watcher should let an async event loop wait for events and collect them without blocking.

Today `DirWatcher` hands out one event at a time through `next(timeout)`, which waits on a condition variable. The file-trigger engine wraps each call in `vq_infra::blocking`, clamped to the poll interval or the next sync. So a thread sits blocked for every wait and wakes for every single event. I want a pollable descriptor instead. I'll give the state a second eventfd, separate from the existing `wake` one, and have `push` write to it only when the queue goes from empty to non-empty. A caller then clears the fd and takes a batch without blocking through a new `drain(max)`, which wakes writers held back by a full queue.

The order matters. If the caller drains first and clears second, an event pushed between those two steps leaves the fd clear while the queue is non-empty, and the caller stalls. If it clears before draining, a push that lands after the drain finds the queue empty and sets the fd again, so no event is missed.

The header comment has to spell out this order. The engine should `dup` the fd, because asio's descriptor closes whatever fd it holds. A test should check three things: the fd is not readable while idle, it turns readable after a write, and a loop of draining then polling leaves the queue empty and the fd quiet.